The main loop wakes at least once every display picture, even when the only animation on screen, such as the pirate's slow head bob, changes much less often than that. The idle board should sleep until the next visible change is due, or until input arrives, so it burns less CPU.

Today the loop sleeps for at most one picture's worth of time, then runs updates and redraws, whatever is on screen. The pirate widget is a clear case of waste. Its Update steps the bob only when updateCnt is a multiple of 6. The head position is the sine of the bob phase truncated to whole pixels, so many bob steps don't move it at all. Talking, fading and the eye are what make it change sooner. The loop is going to ask each widget how many updates remain until its picture changes, so Pirate needs to override UpdatesUntilPictureDue.

The answer is 1 while the pirate is talking or fading. It is kNoPictureDue when the pirate is fully faded out. Otherwise it looks ahead a few bob steps for the first one that moves the head by a pixel. To get that right, the stepping and the offset math must be shared with Update and Draw rather than copied. So I'm pulling StepBob and BobOffset out as statics, adding a kBobUpdates constant, and adding a Fading check that mirrors UpdateFade. The eye lights at random updates, so it just shows with the next picture. A test should check that the predicted update count matches the first step where BobOffset changes.